The kr7ctl command-line tests still include a glyph-upload test that repeats what the glyph window tests already check. Glyph uploads should be covered in one place only, by the test that compares the window's default set with kr7ctl. That keeps the line-per-glyph check next to the rest of the default-set coverage, and stops a change in glyph output from breaking two suites for one fact.

Kr7ctlTest has GlyphUploadsSendAFrameAndARecordPerGlyph. It saves form->DefaultChars() as a BMP and dry-runs "glyph 65". It checks the leading bytes "FF 00 05 41 00 00 00 00 00 46" and a hex length of (10 + 54) * 3 - 1. It then dry-runs "glyphs" and expects exit EXIT_DONE and 256 newlines. Kr7ctlGlyphWindowTest's TheDefaultSetIsWhatTheWindowStartsWith already saves the same default set and calls ExpectWholeSetAsKr7ctl on it, which probably covers the per-glyph bytes as well. I have to confirm that before I drop the single-glyph byte check.

The plan is to move only the line count into the window test. It runs Kr7ctl({"--dry-run", "glyphs", file}) and counts '\n' in .out, expecting 256 lines, one for each glyph's frame and record. Because std::count moves too, <algorithm> goes to that file and leaves this one. I also need to make sure nothing else here still uses it. The exit-status check goes away with the old test. It is probably also asserted inside ExpectWholeSetAsKr7ctl, but I should check that. The other tests in this file, for pages and ports, stay as they are.